The FTP client can only talk to servers in clear text, so deploying a web folder to a host that requires FTP over explicit TLS fails, and on hosts that allow both, passwords and files cross the network unprotected. The client should be able to negotiate explicit TLS on the control connection before logging in, protect every data connection the same way in passive and active mode, and refuse the session rather than fall back to clear text. Self-signed server certificates should be acceptable when the user lists their SHA-256 fingerprints as trusted.

Today TNetFTP opens the control connection, waits for the 220 greeting, stores it and logs in, all over a plain socket handler. Data connections get a plain TNetIOHandlerSocket in passive mode, carrying over the control connection's SOCKS settings when there is one. In active mode the listener is a plain TNetSimpleServer. Nothing ever turns a connection to TLS, so an explicit-TLS server either refuses the log-in or receives it in clear.

I want the switch to TLS right after the greeting and before LogIn. The sequence is AUTH TLS, expecting 234, then the handshake, then PBSZ 0 and PROT P. Any other answer to AUTH must end the session rather than continue in clear text. I'll put this in StartControlTls. A separate Handshake helper takes the connection, a read timeout and a place label, so the control and data channels share one path. Acceptance is a certificate that verifies, or one whose SHA-256 fingerprint is in TrustedCertificates. Anything else throws a dedicated ETlsCertificateRefused, derived from net::ETlsError. An OnTlsHandshake callback reports each accepted handshake with its place and peer. Data connections should resume the control session, since many servers insist on that, so I keep a shared TTlsSessionCache in tlsSession_. SecureDataChannel runs only once the server has answered the transfer command, because servers begin their side of the handshake then.

The alternative the code suggests is layering TLS outside the IOHandler. Instead I swap in a TLS-capable handler, because the handler is already the seam for SOCKS. If a handler assigned from outside is not a TLS one, I refuse rather than replace it. Passive data clients get a TLS handler. Active mode needs a listener whose accepted sockets are TLS handlers. The deploy layer's second-session handler must also become TLS-capable when SOCKS is in use.

Other places need changes too. The deploy settings should learn ftps:// and the trusted-fingerprint list. Passive should probably be the default for ftps://, since a firewall can't read PORT inside TLS.

Tests should pin down several cases:
- a non-234 reply to AUTH aborts the session before any USER is sent;
- an unverifiable certificate is refused unless its fingerprint is listed;
- both active and passive transfers handshake only after the transfer command's reply;
- the data handshake reuses the control session.